The act-two story walk test repeats the same four-step report to camp after missions 8, 9 and 10. Each time it walks to the town at 2/13, then to the second camp transition at 2/3, has the commander give the next mission and checks that the finished one is closed. The three copies differ only in the mission numbers, so they are easy to let drift apart. I want each report to read as one step naming the mission just done. The walk and the checks must stay exactly as they are now.

Today the test PlaysActTwoFromItsStartThroughItsFirstMissions ends missions 8, 9 and 10 with the same block. It calls walk_to(level_id::LVL_TOWN, 2, 13), then walk_to(level_id::LVL_TRANS_CAMP2, 2, 3), then Commander_Gives(*this, n) for the next mission. Last comes an EXPECT_EQ that main_mission of the finished one is MISSION_CLOSED. The only thing that changes between the copies is the pair of numbers, and the next mission is always the finished one plus one. That rule is implicit, so a slip like giving 10 but checking 8 would read naturally and go unnoticed.

The test already holds small lambdas taking the fixture by reference, such as the one before it that asserts Through_Front() and At(ep, sc). It also uses deliver(0), so a local lambda fits what the code already does. I add one that takes the finished mission index, does the two walks, calls Commander_Gives with done + 1 and checks main_mission[done]. A fixture helper is the other option the code suggests, but this route is specific to act two's town-to-camp road. Putting it in the fixture would widen its reach for no gain. Keeping it next to walk_to and deliver keeps the story readable top to bottom.

The one tricky part is the failure flow. ASSERT_* inside a lambda returns only from the lambda, not from the test body. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE at the call site, and the walks and the Commander_Gives call inside keep their own ASSERT_NO_FATAL_FAILURE wrappers. That way a failed walk stops the whole test as it does now. The final check stays an EXPECT_EQ, so a mission left open is reported without stopping the run, which matches the current behaviour.

The lambda has to be defined before its first use. I place it beside the other helper lambdas near the top of the body, before the walk to the stairwell. It captures by reference like its neighbours, since walk_to and the fixture's state live in the enclosing scope.

I keep the comment at each call site, such as "Reported in camp" and "Out by the stage door", because it says where the player leaves from. The lambda gets a short comment of its own explaining the road back and the commander's handover. The earlier walk to the town after deliver(0) is not a report to the commander, so I leave it alone. Later sections, like mission 11 going to LVL_ROADWAY, take a different route and also stay as they are.

Nothing else should need to change. The calls, arguments and order match the old inline code exactly, so the test should pass as before. A good check is that report_by_the_town(8), (9) and (10) still give 9, 10 and 11 and check indices 8, 9 and 10. The Trail() checks around them should be untouched. If the route to camp ever changes, it now needs editing in one place.